Screens built on the view host have no way to react to outside events for as long as they are on screen: a named notification from a notification centre, each new value of a Published, or the application becoming active. Today such reactions need hand-written observers that nobody removes when the screen goes away. I want a node-level `onReceive` that runs an action on each event only while its node is in the tree and stops when the node leaves. The host tests should also show that button styles, scroll readers, geometry readers and environment readers build from what the host knows.

A node can already react to its own state through `onChange`, which compares a value across renders, and to layout through `onSizeChange`. Nothing lets a node subscribe to an outside source. The only related tool is the view's `watch`, which re-renders the view when a Published changes. That gives a new body. It does not run a one-off action, and it lasts as long as the view object, not as long as a given node. Screens that need "log every INTERACTION notification" or "refresh when the app becomes active" must keep their own observer handles and remember to cancel them. That is easy to forget, and a leaked observer keeps firing after the screen has gone.

My plan is to put the subscription on the node. `onReceive` stores a type-erased spec holding the source's address, a subscribe function that returns a `Cancellable`, and the action. The tree then subscribes when the node enters and cancels when it leaves. I am not going through `watch` because reactions belong to a particular piece of the body. When the body switches to a `ProgressView`, the reactions attached to the old `Text` have to go with it, even though the view object is still alive. If the source address changes between renders, a new subscription starts; if it stays the same, the existing one is kept. There are two entry points. One takes a source: a Published, a change signal such as `didBecomeActive()`, or a stream. The other takes a centre plus a notification name. The action may take the value or nothing, so the same modifier covers `[this] { ... }` and `[this](const int& v) { ... }`.

There are several edge cases. Notifications with other names must not reach the action, so posting "OTHER" should change nothing. Setting a Published delivers the new value. After the node is removed, later posts and activations must do nothing, and the centre's observer count for that name must be back to zero. That last check is what shows the subscription was really cancelled and not just ignored. Removal happens through `mainMode.set(false)`, which schedules a render, so the test has to `settle()` before it checks.

Other code needs to change as well. The node header needs the spec type, the modifiers and `receiveSpec`. The tree code that mounts and unmounts nodes has to subscribe and cancel, and that still needs a look to find the right hook. The launch path now hands over a `platform::Node` and `ContainerView` needs a real body, so the launch tests and the host embedding test move from `AnyView` to nodes and to a `ViewHost`.

The first new test, ButtonStylesListsAndReadersBuildFromWhatTheHostKnows, pins down the building blocks with a 320 by 568 screen. A `ButtonStyle` gets the label and the pressed flag. The styled label reports the font it was given, tapping it still runs the action, and exactly one shape, the capsule, sits behind it. A `GeometryReader` sees width 320. An `EnvironmentReader` reads the light scheme. A `ForEach` inside a `LazyVStack` inside a `ScrollReader` finds rows by id. Calling `scrollTo("r2", Alignment::top)` on the captured proxy sets the reader node's `scrollTarget` to "r2".

The second test, OnReceiveReactsWhileTheNodeIsInTheTree, uses a small `Root` view that watches `mainMode`. It expects the log to hold exactly "interaction", "step 3" and "active", in that order. After the switch and `settle()`, the log stays at three entries and `observerCount("INTERACTION")` is zero.